Declaring an object's member table is harder to read than it should be. Today every table is one constructor call: a name, then a braced list of entries, each spelled out with a `Table::` prefix. The formatter pushes the lambdas far to the right, and small helpers, such as the one for Font's puts, have to build whole entries rather than just the behaviour. I want to declare a table by naming it and then adding properties, put-only members and methods one after another. Lookup, arity, put answers, duplicate-name rejection and error reporting must all behave exactly as they do now.

Right now `Members()` in `Sample` and `Twice` builds a `static const Table` from a name and an initializer list of `Table::Property`, `Table::PutOnly` and `Table::Method` values. The list works, but each entry carries the class prefix and sits inside braces within parentheses. That layout wastes horizontal space, and clang-format breaks it unevenly, so the nested lambdas in `SaveAs` and `Fail` end up heavily indented. The same pattern runs through every provider's objects: Font, Range, Document and the rest. The helper in the Font object exists only to wrap a setter into a `Table::PutOnly` entry.

I want `Table("Sample")` to start a table, with each `.Property`, `.PutOnly` and `.Method` call adding one member and handing the table back so the calls chain. The static then becomes `static const Table table = Table(...)...;`. I could keep the list and only add a shorter alias. That would leave the brace nesting in place, and helpers would still have to produce entries. With chaining, the Font helper can return just the lambda and let the chain name the member. The chained calls act on a temporary that lives until the end of the full expression, so handing it back by reference and then moving it into the static is sound. I still need to look at how the calls are declared so that a chain on a temporary binds the way I expect.

The edge case I care about is `Twice`: "Name" and "NAME" must still be rejected as a clash, since lookup ignores case. With a list, the constructor saw every entry at once. Now I need to settle whether the check runs as each member is added or once at the end, and make sure the test still fails the same way. Member order probably decides dispatch ids, and adding members one by one keeps that order as written. A property with only a getter, such as "Name", a getter plus setter such as "Size", and a put that returns a value such as "Grow" must all still resolve through the same overloads.

Every provider's objects need the same rewrite in one go. Once nothing uses the list constructor, it can go. The existing tests should pass unchanged in what they assert. They pin lookup, the `SaveAs` arity of 2 with its optional `FileFormat`, the put answer from `Grow`, the 0x800A1234 automation error against a plain runtime error from `Fail`, and the duplicate-name rejection in `Twice`.